In the header declaring RecordedPlayerResult and the recording constants, the trailing comments are aligned inconsistently. The `pages` and `average` comments do not line up with the `pagePercent` comment, and `kRecordingRate` has extra spaces before its comment. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In RecordedPlayerResult, `pages` and `average` have trailing comments starting at an earlier column than the one on `pagePercent`. That does not look like a formatter's column alignment for a run of consecutive commented members. `kRecordingRate` sits on its own with two extra spaces before its `//`, where two spaces would probably be the usual gap. These are hand-spacing leftovers, most likely from edits made after the last formatting pass. The fix is to move the member comments to the `pagePercent` column and trim the constant's padding to two spaces.

Only whitespace changes. Names, values, comment text and behaviour stay the same, including `OneTimesPoints` and `RecordedSongClock`. Nothing else needs updating, and no test applies beyond the build and a formatter check reporting this file clean. I should run the formatter over the whole file to catch any other spots, rather than fixing only the lines I noticed.